Several test files each carry their own small helper that builds the raw bytes of a protocol message. They go by different names (Wire, Framed, Msg, Message, plus an inline loop in the chat handler tests), and they do not all agree: some append the terminator byte 237 and some do not. Every copy has to be kept right by hand, and a reader has to check each one to know what a test expects. I want one shared definition of the expected message bytes, in framed and unframed form, used by every test that needs it. The test expectations themselves should stay the same.

In the request tests, Wire takes a list of C strings. It appends each element followed by a zero byte and then closes the message with '\xED'. Every expected value in SaveItem, SaveNpc, SaveShop and SaveSpell, and all but two in EveryRequestByteForByte, is built this way. Other tests hold near copies. One file has a Framed that takes QByteArray fields and does the same thing. The world, map and session tests have a Message that leaves out the terminator. The reader tests have Msg over C strings, also without a terminator. The chat handler fixture builds a framed message inline inside receive. They all encode one rule, each field followed by code 0, with an optional code 237 at the end, but they were copied separately and their names and argument types drifted apart.

I'll put two helpers in a shared test support header. The framed one adds the terminator, for comparing against request builders and for feeding a dispatcher byte stream. The unframed one leaves it off, for handleMessage and MessageReader, which take one message without its terminator. Each file then includes that header and drops its local copy. Here Wire becomes Framed. The chat fixture's receive shrinks to feeding Framed of its elements.

I could instead use the production message builder, since the code already has net/message_builder.h. I won't, because these tests exist to check what the builders produce. An expected value computed by the code under test would agree with any bug in it. The helper has to be a separate, obviously simple restatement of the wire format.

The helpers should take QByteArray fields. The map and world tests pass QByteArray::number results, and literals still convert. That conversion needs care in a few places. "Gr\xFC\xDF" must stay two raw bytes, not be re-encoded, or the Latin-1 case stops checking one byte per character. That is probably fine, because const char* to QByteArray copies the bytes as they are, but it needs a look if the tests build with QT_NO_CAST_FROM_ASCII. Empty fields such as the reader test's {"x", "", "5"} must still get their separator, or the count of 3 would change. No expected element contains a zero byte, so stopping at the first null does no harm. The cases that expect an empty QByteArray, where text holds code 237 or a password holds code 0, do not use the helper and stay as they are.

Beyond this file, the map, world, session, reader, chat and loopback-peer tests each switch to the include and lose their local helper. Message and Msg become MessageBytes. Callers that build inventory or map item lists by concatenating unframed pieces keep working, because the unframed helper adds nothing at the end. Renaming Wire to Framed makes some lines too long, so the MAPDROPITEM entry and the SaveNpc and SaveShop argument blocks get rewrapped, with no change to their values. The support directory probably needs to be on the test target's include path, and the new source or header added to the build, which I'll check.

The existing tests already pin the behaviour: every request case compares whole byte strings, and the reader tests count fields exactly. So the helpers must reproduce the old bytes exactly, one zero after each field and a single '\xED' only in the framed form. If anything changes, these comparisons fail. I don't think the helpers need tests of their own, beyond making sure every converted file still passes unchanged.